The GIF test-fixture struct in the testing helpers is named GifSpec, while its siblings such as PngParams use a "Params" suffix. That inconsistency makes the helpers harder to read. The GIF parameters should follow the same naming as the other formats, and every test that builds a GIF should agree with it.

The testing namespace offers parameter structs for synthesising images, and write_gif takes its argument as a GifSpec even though the parameter is already called params. PngParams sits next to it with the "Params" suffix, so the GIF name is the odd one out. Tests fill in fields such as screen_width, screen_height, left and width, then pass the struct to write_gif. I want a plain rename to GifParams with the fields and behaviour unchanged. A compatibility alias would keep both spellings alive and would not remove the inconsistency.

The rename has to reach every place the name appears. That means the struct declaration in the helper header, probably, and the write_gif signature. It also means the using-declaration and local variable in the pixel store load test, and the hostile-images test that spells out testing::GifSpec in full. I still need to grep for any other uses. No new test is needed, because if the existing GIF tests compile and pass, the rename is complete.